The framed forward path that writes output lines allocates a fresh ring buffer of kRingFrames frames on every parallel chunk. The ring is larger than the allocator keeps around for reuse, so each chunk probably pays for a full allocation and release from the system. With many small chunks, that cost shows up on every call. The ring storage should come from pooled, reusable memory so repeated calls stop hitting the system allocator. The output must stay exactly as it is now.

In framed_forward_lines, each parallel_for worker builds a Task and then an fft::AlignedBuffer<float> sized kRingFrames * stride. Every frame is staged into its slot at ring.data() + (f % kRingFrames) * stride. Whenever part reaches kLine - 1, store_lines flushes the finished lines. After the loop it flushes twice more, for epoch + kLine and epoch + 2 * kLine. The ring is scratch memory that lives only inside the lambda. It is big enough that the allocator does not keep it for reuse, so each chunk probably goes to the system to get it and give it back.

I will use the existing PoolBuffer, sized in bytes as kRingFrames * stride * sizeof(float), and take a float* from it with as<float>(). Then every use of ring.data() becomes plain ring. I prefer this to caching a buffer in a thread_local or hoisting it out of parallel_for. The pool already handles reuse across workers and calls, and it keeps the buffer's life tied to the lambda. I still need to check two things about PoolBuffer. The stores, especially streaming stores, probably need at least the alignment AlignedBuffer gave. And I do not yet know whether the pool zeroes the memory. That should not matter, because every slot is staged before store_lines reads it, but I want to confirm the first epochs never read a slot that has not been written.

A test should compare the output against a reference for several sizes of B, F and width. It should include the case where stream is true and the case where chunk boundaries split a batch row. It should also run the function twice in a row, so reused pooled memory is shown to give the same results.